Phase callbacks registered before the timing engine exists are silently dropped today. RegisterPhaseCallback returns null and forgets the request, so a component that sets up its callback early (for instance, while no audio input is available yet) never receives phase updates, even after the engine later comes up. Registrations made in that window should be kept and take effect once the engine exists. Unregistering in the meantime should cancel the pending registration.

Right now QLumacore::RegisterPhaseCallback forwards to the virtual ticker if there is one, otherwise to lc_register_phase_cb when engine is set, and otherwise just returns nullptr. UnregisterPhaseCallback likewise does nothing when neither exists. The caller cannot tell "refused" from "not yet". With the device-watch work that later starts processing once an input shows up, the engine can appear well after callers have registered, and those callbacks are lost. handOverSettings is the place where stored state (myy values, anti-delay) already gets pushed into a freshly created engine. So I'll keep a private QList of pending {level, udata, fn} entries, install them there and clear the list. The other option is to make every caller retry, which spreads the problem around, so I'm not doing that. The return value stays nullptr while pending, and the header comment should say so.

On the edge cases: unregistering while still pending removes the first entry with a matching udata and leaves the rest alone. If a virtual ticker is active, registration still goes to it and never to the waiting list. Clearing the list after handover keeps a later engine rebuild from registering the same callbacks twice. While I'm here, I'm also merging the two adjacent anonymous namespaces. A test should register with no engine, create the engine, and check that the callback fires. A second test should register, unregister, create the engine, and check that nothing is installed.